The in-place rewrite tests check what happens when another program changes the path while the copy is being made, while the kernel holds the exchange, and while the data file is reopened. They never hold the rewrite as the copy's journal is opened. The folder-swap case also never puts a journal belonging to another rewrite in the swapped-in folder, so nothing shows whether our rewrite leaves that file alone. In addition, the exchange moment is only recognised as an exchanging call, not as a plain rename, so the case where name exchanges are refused is not covered. These gaps should be tested.

Today `AtMoment` decides whether a held call is the one for a given `Moment`. It counts a call as the exchange only when it is `renameat2` with `RENAME_EXCHANGE` set in its flags. For every other call it reads the opened name, taking argument 0 for `open` and argument 1 otherwise. The `CallWatch` in `ChangeAt` listens only to `open`, `openat` and `renameat2`. That ties the Exchange moment to one way of putting the copy in place. There is a `RefuseNameExchanges()` declaration right next to this code, so the rewrite probably can fall back to a plain rename. When it does, the Exchange moment never fires and the test checks nothing useful at that point.

I want the moment to mean "the call that puts the copy at the data file's name", however it is made. So I'll treat `rename`, `renameat` and `renameat2` alike. For `rename` the names are arguments 0 and 1, and for the two `at` forms they are 1 and 3. I'll match on the names `OvData.db.rewrite` to `OvData.db` rather than on the flag. That also keeps a rename of some other file from being taken for the exchange. The one case it would miss is an exchange whose arguments are given the other way round, data file first. I believe the rewrite passes the copy first, but that needs a look. The watch must then listen to `__NR_rename` and `__NR_renameat` as well. For any rename call the opened name stays empty, so the Making, Journal and Reopen checks are not confused by it.

The new moment, Journal, fires when `OvData.db.rewrite-journal` is opened. That is a window the existing moments skip: the copy is open and being written, and its journal is resolved by name. If the folder is swapped or the file renamed over right then, the rewrite could follow the new folder and pick up whatever journal lives there. A new test, `AChangeToThePathAsTheCopysJournalIsOpenedChangesNothingAndIsFollowed`, just calls `ChangeAt(Moment::Journal)` in the same way as its siblings.

The risk described above only shows if such a journal exists. So in setup, for `Change::FolderSwapped`, I'll write a file named `OvData.db.rewrite-journal` into `Theirs()` with known text. It stands for another rewrite under way in that folder, and its journal has exactly the name ours would use. A small `TheirJournal()` helper and a constant for the text keep setup and checks in step.

The check after a replaced rewrite changes to match. In the folder-swap case the listing of `Theirs()` must now be `OvData.db` plus `OvData.db.rewrite-journal`, and the journal's contents must equal the text written at setup. If our rewrite deleted, truncated or wrote to it, the test fails. For the other changes the expected listing stays empty, as before. The rest of the replaced-path checks, such as the error message, `Replaced()` and the Deleted case, stay as they are.

Things to watch: `yBytes` is read after the journal is written, but it reads `Y(k.change)`, the data file, so it is not affected. The journal file is not a database, so nothing should try to open it as one. If the rewrite is sound these tests pass without further code changes. If they fail at the Journal moment or at a plain rename, the rewrite itself needs fixing.